The command check lets through three things it should refuse. `cd ''` is accepted even though an empty name is not a folder of the project. `file -C` (compile a magic file) is accepted, though it writes output rather than only reading. `git help -w` or `--info` is accepted, though it starts a browser or the info reader on the developer's screen. Each should be refused with a clear reason, while plain `git help log` stays allowed.

In `cd_refusal` the folder word is checked only for being `-`, for extra words and for a leading dash. An empty word passes all three tests and goes on to the folder logic, which was never written with an empty name in mind. I want an explicit refusal that reuses the existing "is not an existing folder of the project" wording, so a test using the `cd_folder` helper with an empty name can pin it. I place the check just before the options check, so with extra words after an empty name it is the empty-folder refusal that is given.

`file` already has a reader rule that forbids `-f` and `--files-from`. Adding `C` to the forbidden short letters and `compile` to the forbidden long names fits the same table, and nothing new is needed. The test should use `file -C -m magic` and expect the refusal to name `-C`, not the `-m` that follows it.

`git_refusal` has no handling for `help`. I add a scan of the words after the subcommand. It refuses a short cluster that contains `w` or `i`, and a long option that names `web` or `info`, including abbreviations, which is why a test with `--we` matters. `git help log` must still pass.

I also add a short comment to the `";\n ;"` case, explaining that the shell runs nothing there.